When the face search fails, the error box mixes languages. The finder hands back an English sentence, sometimes carrying dlib's own exception text, and the Lithuanian GUI wraps it in „Veido paieška nepavyko: …“. The user gets a half-English message with library internals in it. The finder should report only what kind of failure happened: bad picture, lack of memory, or some other failure, with "no face" still clearly separate. The application then words every message in Lithuanian itself. The tests should check the kind of failure rather than a text.

Right now `search` keeps a `std::string why`. It fills it from `viewProblem(v)` inside `copyPixels`, with an English sentence for `std::bad_alloc`, and for any other `std::exception` with a sentence that splices in `e.what()`. An empty string means "no face". The caller passes that string straight into `failedText`, so whatever dlib said reaches the user untranslated. The fix is to stop producing text in the finder at all. `findLargestFace`, `findPlain` and `search` report a `FaceSearchError` value (None, BadPicture, OutOfMemory, Failed) in place of a string. The GUI side maps each value to a fixed Lithuanian sentence.

I could keep a string and translate it, but matching on English sentences is brittle. Keeping `e.what()` goes against the goal, so the separate `std::exception` branch disappears and falls into the catch-all as Failed. `copyPixels` only needs a yes/no now, so it can call `isReadable` rather than `viewProblem`. That means the view checks live in one place. When the copy is refused, `search` sets BadPicture itself.

`search` must start from None, because a found face or "no face" leaves it None. The return stays nullopt whenever the value is not None, and the error is written whenever a pointer is given. Beyond this file, several places follow: the header declarations, the module entry table's `findLargestFace` function pointer and its wrapper, and the GUI's `failedText`. The GUI's outer exception handler should stop showing the library message too.

The tests should pin down three things. A found face leaves None. Faceless pictures, including a 1×1 one, give None even when the variable starts as something else. Each bad view gives BadPicture.